Capture's buffering of unfinished input needs rework. A line longer than a call file may hold should be cut into pieces of exactly that length, in order, whether its line end comes in the same delivery or later. Thousands of complete lines waiting ahead of such a line should be written with one sync, not one each, so a single delivery cannot hold up every other input for seconds. Tests that watch the pending text must keep working.

Today the app keeps pending input as a plain public string, `buffer`, and tests read it directly. This flood test is one of them. It waits until `App()->buffer.size()` reaches `kFlood`, asserts the size is exactly `kFlood`, then waits up to 20000 ms for the buffer to empty at its deadline. Another test even resets the buffer by swapping it with an empty `fw::String`. The cutting of long lines and the batching of syncs need the pending text to have a single owner that decides when bytes leave it. Leaving a writable field on the app lets callers change it behind that owner's back. So I am moving the text under the input handling and having the app expose only a read-only `buffer()`. Tests that need to clear it will go through the input's own take operation instead of swapping the string.

For this file the edit is mechanical: every `buffer` read becomes `buffer()`. The meaning of the flood test stays the same. It still checks that the whole flood arrives as one unfinished line and is written once its deadline passes. `buffer()` should probably return a const reference, not a copy. The capacity check elsewhere needs the real storage, and copying a flood-sized string inside a tight `RunUntil` predicate would distort the latency this test measures. New tests should pin down the exact piece sizes of an over-long line and a single sync for the lines waiting ahead of it.